The update subsystem hears about the game install folder through a callback that hands back a fresh path every time it runs. It also takes the whole shell runtime at start and keeps its own emit helper around a nullable runtime pointer. The game launcher and start-up pipeline do the same. I want the updater to take the launcher's shared client layout description and, at start, only the narrow event channel it really uses. Then the subsystems share one view of the folders and depend on less of the shell, which keeps them simpler to wire and to test.

Right now UpdateDeps carries a std::function that returns the launcher folder, and root() calls it on every use, returning a path by value. Elsewhere the game launcher passed the path from the same kind of folder callback into client_folder helpers. The layout idea is therefore spread across several lambdas. I am giving the deps a const client::ClientLayout& that is kept by reference, adding a layout() accessor, and having root() return a const reference to layout().launcherFolder(). Holding a reference means the layout object must outlive the orchestrator. Whoever builds UpdateDeps has to pass a long-lived layout and not a temporary, and that wiring still needs a look. Code in the updater that built paths from root() should probably move to the layout-taking client_folder overloads, as GameLauncher now does with GameClient64Paths and ensureGameClientLayout.

On events, start() currently receives shell::Runtime&. The class stores it in std::atomic<shell::Runtime*>, keeps a startListener_ id for the "launcher-start-update" handler, and has a private emit() that does nothing while the pointer is null. I am replacing that with launcher::EventSink& in the Subsystem interface, stored as events_, which defaults to &launcher::EventSink::none(). Before start(), emits then go to a do-nothing sink and never through a null pointer, so the null check goes away. Bootstrap wrapped its payload in a one-element array, and it now calls emitOne for that. I need to check which form each updater call site meant, emit or emitOne, so the payloads the page receives keep their shape.

How the start-update handler is registered, and how stop() drops it without startListener_, depends on what EventSink offers. That needs checking against its interface. Tests should cover a few things. Emitting before start must be harmless. Events sent after start must reach the sink with the same payload shape as before. root() must match the layout's launcher folder. stop() must still join the workers and forwarders cleanly.